The HTTP API test keeps its own polling helper for waiting on conditions that query the station over HTTP. It duplicates the shared waiting helper the other tests use, and it sleeps the thread between checks instead of letting the event loop run. The benchmarks have a similar problem: each copies the same 1 ms event-gap timer code. I want one way to wait in tests and one way to measure event gaps, so a fix or tuning change to waiting or measuring applies everywhere. The API test must keep its current timeouts and assertions.

Right now the test file defines its own `waitUntil` in its anonymous namespace. It starts a `QElapsedTimer`, calls the predicate, and between failed checks calls `QThread::msleep(100)`, until the timeout passes. It then makes one final call to the predicate. The comment above it says it exists because every check here asks the API, and each check starts a client process. So it is a rate-limited twin of `waitFor`. Every wait in `DevicesCountsHealthMetricsAndLinkHistoryOverRealHttp` goes through it: the first upload showing in `/api/v1/health`, `today_in` appearing for device 3, device 2 going `not_linked` and back to `linked`, `last_upload` changing after SIGHUP, and device 1 reaching five passes.

The duplication is the main problem. A second waiting primitive lives in one test file, with its own interval and its own end-of-timeout behaviour. The other problem is `QThread::msleep`, which blocks the thread outright. Anything that needs the event loop on the test side is frozen for those 100 ms. That probably includes the simulated line driven through `a.line()` and the process reading behind `a.get`. The shared `waitFor` probably keeps the loop running between checks. The test is easier to reason about if it waits the same way as every other station test.

So I replace each `waitUntil` call with `waitFor`, keeping the predicate and the timeout: 30000 ms for the upload waits and 20000 ms for the device waits. Then I drop the helper and the two includes it alone needed, `QElapsedTimer` and `QThread`. Before relying on this, I still need to check how `waitFor` paces its checks. If it retries very often, each retry here spawns a client process, which is exactly what the old comment warned about. If its interval is too tight for expensive predicates, the place to fix that is `waitFor` itself, not another local copy. I would also confirm that `waitFor` checks the predicate once more at the deadline, as `waitUntil` did. Without that, a condition that becomes true right at the timeout would now fail.

The benchmarks have the same kind of copying. Both `longestGap` and `measure` build an identical precise 1 ms `QTimer` with a `QElapsedTimer` and track the longest gap in nanoseconds. I move that into a shared `bench::EventGaps`. It exposes `onTick` for the per-tick check that `longestGap` needs to exit the loop, `elapsedNs()` for the finish time `measure` records, and `longestMs()`. This keeps the measurement identical across benches, so their floors and goals stay comparable. One thing to keep intact is the first-tick rule, where no gap is counted before the first tick. `longestGap` now truncates the millisecond value to `qint64`, which matches the old integer division.

Edge cases in the API test: the `last_upload != before` predicate fetches health on every check, so the cost per check matters most there. The link-state waits depend on the station noticing silence within 20 s. That timing is unchanged; only the way of waiting between checks is different. The `ASSERT_TRUE(...) << log` diagnostics stay attached to the same calls.

For verification, the HTTP test should still pass with every timeout unchanged, and it should not spawn noticeably more client processes than before. I would check that by watching the run or `waitFor`'s interval. The benches should report the same kind of numbers as before, with the idle-window floor close to what it was.